When the elevated package is taken, each component's archive is started as a program. The run already leaves out an archive that never ends within its time limit and one that carries this product's payload or tracking data. An archive that is not a program image at all, for example plain data named like an executable, is still handed to process creation. Such a component should be left out before it is ever started, with its own logged reason, and the run should go on to the next component.

Today the unpacking path copies the held archive into the component's folder and runs it. The copy goes through CopyHeldFile, which also takes a byte bound and fails with "it grew past its bound" once more was read than allowed. The existing test already pins two of the refusal reasons by their log text: "its archive did not end within 2000 ms" and "it carries this product's payload". Nothing checks that the archive is an executable image before it is started, so a data file only fails later at process creation, or in some less obvious way, instead of being refused with a clear reason.

I want a third refusal that comes before any start: the component is left out with a reason containing "it is no program image". The check probably belongs next to the payload and tracking checks, so all the pre-start refusals stay in one place. While I am in this code I also want to drop the byte bound from CopyHeldFile. In CopyCandidate the source is held without write sharing from the moment its size was read, and CheckBeforeCopy has already compared that size with the bound, so the bound inside the copy loop can never fire. The component archive path in UnpackVerifiedComponent should also call CopyHeldFile without passing bounds.component_archive_bytes. Whether the component archive size is checked against its bound before this point still needs a look, so the limit does not disappear for that path.

For the test, I add a data_folder component whose single archive, data_sfx.exe, is probably created from no program content, and I include it in the package string after the hang and tracked components. The test should then see three "Leaving out the component" lines, with the third naming "it is no program image". It should also still see that no component was taken and that the earlier folders are gone.